Each file kept aside because its stamps lie close to the scan's start holds a pointer into the scanned file tree, and its relative name is rebuilt from parent links every time it is read or hashed. Such a file should carry its own path below the source. That way it no longer depends on the tree's lifetime or layout, and tests need no tree.

Today CountFile receives the TBackupFile node that SelectFile gets back from AddChild and stores it in CloseFile. Then FilesCloseToScan walks Parent links through RelativeName, both in ContentOf to build the read path and in Within to name the hash. That ties every close file to the tree staying alive and unmoved. It also means rebuilding the same string on each call. CountFile already computes `relative` from the path minus SrcDir for the Selected fingerprint, so I keep that string in CloseFile as Relative. This keeps the read path and the hashed name consistent with what the selected list uses. I drop RelativeName and its vector include, and stop passing the node.

The fixture in this test built a root node and a child only to feed the pointer. Now it can just push "near.txt" and drop root and near. A test should pin that Within names and reads the file by that stored relative path. Separately, IsOwnFile's ".incomplete" literals and the magic 11 become kSetAsideSuffix, which I should check is defined with that value.